The search-cache tests only exercise the file-backed store. Every search result is checked against databases created as plain file names, so the second store the server can now hold databases on is never tested for the contract that a search sees every change: writes by this server, writes by another connection, in-place item edits, clock-dependent formulas, separate results per formula, and agreement with a full scan. I want those same guarantees checked on both stores. The race tests that rely on file-store internals should keep running against the file store.

Today the fixture `SearchCacheTest` creates its server and a second server on one temp data dir, creates "mail.box" with `CreateDatabaseAt`, and opens it into `db_`. Every test passes bare names like "mail.box" or "random<seed>.nsf" to `AddDocument`, `OpenDatabase` and `CreateDatabaseAt`. Nothing selects a store, so all of this runs on the file store. `SearchRaceTest` derives from the same fixture and adds an SQLite auto-extension that traces every connection, so that the other connection can commit at a chosen statement such as `store::kLastChangeSql`.

The cache contract does not depend on the backend. The next search must reflect every committed change, whoever made it. That makes these tests the right place to check the second store, and a value-parameterized suite is the natural form. The copy/delete tests are being split the same way: an `...On` base that takes a `StoreKind` and prepares the store, and a `TEST_P` class over `kBothStores` named by `StoreKindName`. I'll follow that shape so both suites read alike. The fixture body becomes `SearchOn`, which takes the kind in its constructor. `SearchCacheTest` becomes the parameterized subclass that passes `GetParam()`.

The race tests are different. They hook raw sqlite3 connections and wait for a specific SQL text, which is probably only meaningful for the file store's own statements. So `SearchRaceTest` moves to derive from `SearchOn` with `StoreKind::kFile` fixed, and stays `TEST_F`. Parameterizing those tests would either fail to trap the statement or test nothing on the other store. Its SetUp and TearDown now chain to `SearchOn`, and the auto-extension is still registered before any connection opens.

Paths are the other piece. A bare name may not mean the right thing on the other store, so every database name goes through a `Path(name)` helper that asks the store under test how to spell it. I'm renaming "mail.box" to "box.nsf" to match the names the store's helper is probably built around. I still need to check what `StoreUnderTest::Path` accepts. `OpenDatabase` takes a C string, so each call uses `Path(...).c_str()`. The per-seed databases in the full-scan comparison go through `Path` too, so each seed still gets its own database on the chosen store.

Ordering matters in SetUp. The store has to be prepared on the data dir before `MakeServer` creates either server, or the servers won't see it. I'll wrap the prepare in `ASSERT_NO_FATAL_FAILURE` so a failed preparation stops the test instead of cascading. Members are declared as `kind_`, then `clock_`, `dir_`, then `store_`, so the data dir exists before the store object that refers to it. TearDown still frees the compiled formulas and closes `db_` as before. The layout include moves from `NsfLayout.h` to `SqliteLayout.h`, following the store class rename to `SqliteDatabase`, and `support/StoreKinds.h` is pulled in.

The tests themselves should pin down the same expectations on each store. A search sees this server's write, the other connection's write, and an in-place item change. A clock-reading formula flips after the clock advances 11 minutes. Two formulas keep separate results. Every randomized search equals a full scan at that moment. On the file store alone, the race tests check that a write slipped in at the last-change statement is found by the next search and by later ones, and that deletion plus compaction keeps results equal to a full scan. If the second store fails any of these, that's a real cache bug to fix there, not a reason to weaken the test.